Two files each carry their own small copy routine for a character or cluster, and the copies have drifted apart. The character one, unlike the cluster one, mishandles any length outside one to four bytes. I want one shared, correct version that both can use.

Today the visual-order writer has `CopyCharacter`, whose `default` case copies only `from[0]` yet returns `to + length`. A length of zero would still write one byte, and a length above four would leave bytes uncopied. The cluster code has `CopyCluster`, which handles lengths one to four explicitly and falls back to `std::memcpy` for anything else. Clusters can exceed four bytes, because a base character is followed by its combining marks, so that fallback is needed there. The two functions differ only in that fallback and in the return value.

I will move the `CopyCluster` form into this header, next to the UTF-8 helpers both callers already use. It will return the end of the copy so the visual-order writer can keep chaining `to`, and it needs `<cstring>` for `memcpy`. Both anonymous-namespace copies go, and every call site switches to the shared helper; the cluster callers simply ignore the return value. A test should copy lengths one through four, a longer cluster, and a zero length. It should check that the exact bytes land, that nothing is written past them, and that the return value equals `to + length`.